There is no way today to check what a screen reader says when a form control takes the focus. The tests can only look at announcements, so a text box, radio button, button or chart could be named badly, or by its internal name, and nobody would notice. I want the focus speech to be testable: the control's name, its kind, its value or checked state, then its description, each read as a sentence.

This file already has announcedBy, which reports what an announcement event speaks. It has nothing that gives a focused control's own spoken text. I'll add a function next to it that asks QAccessible::queryAccessibleInterface for the widget and returns an empty string if there is no interface. It starts from the Name text. It then appends the kind for the roles these forms use: EditableText, RadioButton, Button and Chart. An edit box adds its Value when the value is non-empty. A radio button adds "selected" or "not selected" from state().checked. I build the string myself instead of reading it back from a platform screen reader, because the browser build speaks it from the page and a native reader isn't available in tests.

The name with its kind and value, and the description, are each made into a sentence by adding a final period, but only if one isn't already there. This way "1." in a value doesn't get doubled. Note that a chart whose name already says "chart" will read "chart chart", and the tests should pin that down as the current output. The header needs a declaration with a comment. The parameterized tests should cover an empty value, a filled value, both radio states, a button and a chart.